Our test binaries sometimes crash only under load, and when they do we get little more than "Segmentation fault" or "Aborted" and a dead process. Because the crash seldom repeats, there is nothing to trace it with afterwards. When a test process dies of a fatal signal (segfault, abort, bus error, illegal instruction, arithmetic fault), it should first print the stack of every thread to stderr, and then still die of that same signal so the runner reports the failure as before. Sanitizer builds already report crashes themselves and should be left alone.

Right now the test support code only holds helpers such as keepLibrariesLoaded, which the mains call after the tests have run. Nothing handles a fatal signal, so a crash ends the process with no stack trace. What I need is a setup function that every test main calls first, before InitGoogleTest and before Qt starts any threads. It installs a handler for SIGSEGV, SIGABRT, SIGBUS, SIGILL and SIGFPE. The declaration and its comment go in the support header, and each of the four mains gets the call.

I want the stacks of all threads, not just the crashing one, because a crash seen only under load often comes from a race with another thread. backtrace() on its own only walks the current thread. So the handler forks, and the child redirects stdout onto stderr and execs gdb against the parent's pid with "thread apply all bt 40". The parent waits for it. If the fork fails, or gdb is missing (the child then exits with 127), or gdb exits badly, the handler falls back to backtrace_symbols_fd for the crashing thread. After that it resets the signal to SIG_DFL and raises it again, so the exit status and any core dump are the same as before.

The handler should keep to calls that are reasonable inside a signal handler: write, fork, exec, waitpid and _exit. The pid is formatted with snprintf, which is not guaranteed async-signal-safe, so that call probably needs a second look. backtrace can load the unwinder lazily, so I call it once during setup. Where ptrace is restricted, gdb cannot attach to a non-child, so I call PR_SET_PTRACER with ANY. Under ASan or TSan, detected through the compiler macros or __has_feature, the whole setup is skipped so their own reports stay intact. A test could fork a child that installs the handler and raises SIGSEGV. It would then check that stderr holds the banner line and that the child died by SIGSEGV.